Damaged image and cursor files can take the process down. A cursor file with a zero image height crashes the system's cursor loader under Wine. Cursor entries that point or reach beyond the file, or whose bitmap header is nonsense, get handed to that loader anyway. PNG files whose chunk lengths claim more bytes than the file holds, or that end mid-chunk, reach the decoder unchecked, and icon files share the cursor's weaknesses. Skins come from outside, so such files should simply fail to load. Valid files, including PNGs with harmless bytes after the end chunk, must keep loading.

Today `duCursor::LoadFromMemory` refuses only a null pointer or a non-positive size. Anything else is written to a temporary file and handed to the system's cursor loader. That loader trusts the file's own directory and bitmap header. An entry whose offset or byte count runs beyond the end of the file, or a header with a zero height, reaches it as is, and under Wine a zero height crashes it. Icon files loaded through `duImage::LoadFromMemory` probably go to the image decoder on the same trust. PNG chunk lengths are probably not compared with the file size before the decoder starts walking chunks.

Catching the failure after the fact is not realistic. The crash happens inside a system component, so the only dependable point is before the bytes leave our hands. I want one check of the icon/cursor file format that both the cursor path and the icon path call. Then the two cannot drift apart on what counts as sound. The cursor side becomes an extra condition next to the existing null and size test, so a refused file returns 0 without ever creating the temporary file. `SetHCursor(nullptr)` already runs first, so a refusal also leaves the cursor empty.

For the icon/cursor check, the header must name a type the caller accepts: 2 for cursors, and 1 when the file is read as an icon. It must also have at least one entry. Each entry's offset, and its offset plus byte count, must lie inside the file. The bitmap header inside the entry needs a positive width, a non-zero height, one of the ordinary bit counts, and no compression. Its palette size must be plausible. The entry must be long enough to hold the header, the palette, the colour bits and the AND mask; the masks-cut-short case needs that last part. I need to compute these sums in a wide type, because fields such as a 0x10000000 palette count or a 0xFFFFFFFF width would otherwise wrap.

For PNG, I walk the chunks from the signature. Each chunk's twelve bytes of framing plus its length must fit in what remains of the file. The bound is exact: a length one byte too long is refused. A header-chunk length of 0xFFFFFFFF must not wrap around into a small number. A length of 0x7FFFFFF0 is within the format's own limit but still far beyond the file, so the test has to be against the file size. The walk stops at the end chunk, and bytes after it are ignored rather than refused. An end chunk cut short is refused.

The tests build their inputs from known-good data: a 2×2 PNG from `EncodePng`, and the existing `CursorFile()` helper. Each row spoils exactly one field, so a failure names the rule that slipped. For cursors, every spoiled file must return 0 and leave `GetHCursor()` null. One cursor object is reused across the rows, and the sound file loads afterwards on that same object. This shows that a refusal leaves nothing behind that blocks a later load. For icons, I flip the type byte to 1 and check that the sound icon loads, while no entries or zero height are refused. For PNG, I check each damaged variant and also the two that must still load: the untouched file and the one with trailing bytes.

Nothing else in the callers should have to change, since both entry points keep their signatures and their 0-or-1 results. I will still check that the temporary-file cursor test keeps passing, because the sound file still goes through that path.